The decryption test only alters one base64 character near the end of an encrypted string. That proves little about which parts of the payload are actually checked. The test should show that changing any single byte of the decoded payload, whether nonce, tag or cipher text, makes `Dechiffrer` return an empty string. A payload cut short by one byte should be refused too.

Today the rejection test takes the output of `Chiffrer`, swaps the character at `size() - 3` between 'A' and something else, and expects `Dechiffrer` to return an empty QString. That edits the base64 text, not the bytes. A single character near the end maps onto only a few bits of the last bytes, so it probably exercises just one region of the payload. The start of the payload is never touched. Truncation is not covered either.

I want to work at the byte level instead. I decode the result of `Chiffrer` with `QByteArray::fromBase64`. For every index, I flip the low bit of that byte, re-encode it with `toBase64`, and require an empty result. This checks every position. Going through Latin-1 is fine because base64 is plain ASCII. I also drop the last byte and expect refusal, so a short payload is handled as well as a corrupted one. The existing checks for the empty string, plain text, non-base64 input and a wrong key stay as they are. If some position turns out not to be rejected, `Dechiffrer` itself will need a look.